Opening a draw archive that is far too large (a 60 GB file, for example) does not fail cleanly. The file length is turned into a record count that no longer fits the integer it is stored in, so the count comes out wrong and later reads and writes work from a bad number. Such an archive should be refused on open with a clear Italian error saying it holds more than the supported number of draws. Writing should also stop at that ceiling. An archive exactly at the ceiling must keep working. Archives within the limit behave as before.

Right now `OpenDrawArchive` takes the byte length from `tellg`, stores it as `std::uintmax_t` in `length_`, and sets `recordCount_` to `static_cast<int>((length_ + kDrawRecordLength / 2) / kDrawRecordLength)`. The rounding is fine: a trailing fragment of 13 bytes or more counts as a record. The cast is the problem. Once the quotient passes what an `int` holds, the narrowing gives a meaningless value, and everything downstream trusts `recordCount_`. That includes clamping in the block reader and the bounds check in `WriteDrawRecord`. `WriteDrawRecord` repeats the same cast after it grows the file.

I'll move the rounding into one small helper, `RecordsIn`, that works entirely in `std::uintmax_t`. I'll compare its result against `kMostDrawRecords` before any cast happens. If the archive is over the limit, I close it, zero `length_` and `recordCount_`, and call `Fail` with "L'ARCHIVIO … E' TROPPO GRANDE: PIU' DI … ESTRAZIONI". The number is formatted with `Grouped` from the number-text header, so it reads as 2.147.483.646. Both places that compute the count will use the helper, so the rounding rule exists in one spot.

The ceiling sits one below the largest `int` on purpose. `WriteDrawRecord` checks `k > recordCount_ + 1`. With a full archive at `INT_MAX`, that `+1` would itself overflow. At `INT_MAX - 1` the sum still fits. I'll also refuse `k > kMostDrawRecords` in the write path, so appending to a full archive fails with "NUMERO DI ESTRAZIONE NON VALIDO" and can't push the count past the limit. I could clamp the count silently instead, but that would hide records and let writes land beyond what the program can address. Refusing is honest.

While I'm here, I'll split `ReadDrawRecords` into a raw `ReadBlock`, which returns the padded byte string, and two consumers. `ReadDrawRecords` keeps returning strings. A new `ReadDraws` parses each 25-byte slice straight from a `string_view` into `DrawRecord`, without first building a vector of copies. `LoadDraws` switches to `ReadDraws`. The print and forecast code appear to be moving to shared scan helpers (`VisitScan`, `WalkRange`), which probably read parsed blocks the same way. I still need to check how those reach the archive. `ReadBlock` keeps the existing behaviour: it clamps `first` and `last`, returns empty when the file is closed or the range is empty, and pads a short final record with blanks. Offsets are computed in `std::uintmax_t`, so reads near the top record don't overflow.

The edge cases to pin down sit right at the boundary. An archive of exactly `kMostDrawRecords * 25` bytes must open, report that count, read the last record as 25 characters, and refuse a write at the next number. Twelve extra bytes round down, so the archive still opens. Thirteen extra bytes round up to one record too many, so it is refused. A 60 GB file is refused outright, and `RecordCount()` reports 0 afterwards.

The test can build these files sparsely with `fs::resize_file`, so no data is actually written. It should skip when the filesystem can't make a file that large. It should check the refusal message by substring, so the path in front doesn't matter. The existing range-loading tests should keep passing unchanged through `ReadDraws`.